Drawing a frame currently does two unrelated things: it paints pixels and it switches the sound's noise unit on or off. Every caller (the intro's main loop, the capture tool, benchmarks, tests) must also clear the frame to black before asking for it. The noise test even has to render a whole frame just to check the sound switch. I want drawing to be pure and self-contained, starting from black on its own. The noise switching should happen explicitly once per loop pass and be testable without drawing anything.

Right now `composeFrame` expects a frame that was just cleared to black, so every caller has its own `memset` before it. During the main part it also sets the noise unit to the interlude state. The noise test relies on that. It keeps a static `FrameBuffer`, zeroes it, composes a frame at each case's time, and then checks `noiseUnit->active`. It also pulls in `loadIntroAssets` from the capture tool's startup code only to get pictures and text ready. A test about a sound switch should not depend on a capture tool or on the renderer.

My plan is to give the noise decision its own entry point that takes the elapsed time. The main loop in `runIntro` will call it after `composeFrame`. `composeFrame` will clear to black itself, so the callers' `memset` calls can go. The alternative is keeping the side effect inside `composeFrame` and adding a flag to skip it. That would leave the capture tool and benchmarks touching the audio device whenever they render, which is exactly the coupling I want gone. Asset preparation should also come from the app's own `buildAssetsOnce`, not from capture startup.

The test should keep its table of times and expected states, and try both starting states for each one. That shows a main-part pass corrects a stale unit in either direction. It should also pin down that at `openingLengthMs` the unit is left exactly as it was, whether on or off, since the opening does not own the switch. The frame tests should fill the buffer with a non-black pattern before composing. That catches any spot where `composeFrame` still relies on the caller to clear.